Order cards and line latency rows carry hard-coded hex colours from C++, so the QML theme can't restyle status words or latency text. For example, a dark palette can't be applied. The data should say what state each item is in, and the theme should pick the colour.

Right now orderStatusColor maps status 1, 2 and 3 to fixed hex strings, and every other status to a grey. orderCard puts that hex into the map under statusColor. latencyColor does the same for the three latency bands. The palette therefore lives in C++ view-model code rather than in the theme. The fix is to return a semantic name instead: "pending", "paid", "refunded" or "other" for orders, and "green", "orange" or "red" for latency. Theme.orderStatusColor and Theme.latencyColor then turn those names into colours. I'm not keeping the old colour functions next to the new ones, because they would leave the mapping in two places.

Status 4 (cancelled) and unknown codes such as 7 both fall to "other". An empty or non-numeric latency still counts as the red band. The card key changes from statusColor to statusKind, and the row key from latencyColor to latencyBand. Any QML that reads the old keys still needs a look and has to go through the Theme lookups. Tests should pin the kind for each status and the band for each latency threshold, including blank text.